The update shell script that waits for the running Lorvex desktop process to exit depends entirely on `ps`. On minimal Linux systems where `ps` is not installed, the name check fails. The script then never kills or waits for the old process, and the update runs while the old process may still be alive. The script should work with or without `ps`.

Right now UpdateShellScript emits a script that reads desk_pid from $1. It calls `ps -p "$desk_pid" -o comm=` and compares the output to the quoted program name. Only on a match does it run `kill -9` and poll `ps -p ... -o stat=`, up to 50 times with a 0.1 s sleep. It stops polling when the state is empty or starts with Z. Without `ps`, the command substitution is empty, so the name check fails and the whole kill-and-wait block is skipped. I plan to define two small shell functions early in the script that try `ps` first and fall back to procfs. The name comes from /proc/PID/comm. The state is the first character after "State:" in /proc/PID/status, pulled out with sed. That single letter still works with the existing `''|Z*` pattern.

I prefer functions to inlining the fallback at both call sites because the loop body stays on one line and the name check stays readable. The tricky part is that `ps -p` exits non-zero when the PID is gone, so the `||` falls through to /proc. That file is also gone, so the result is still empty, which is what ends the loop. Note that /proc/PID/comm truncates to 15 characters, so a long program name might not match. That is worth checking against the real name. The C++ escaping of the sed expression's backslashes needs care. A test should check that the generated script contains both the ps and /proc paths, and ideally run it with a PATH lacking `ps`.